The tests compare activation results and the interface version against bare numbers: 0 for success, 1 for a bad version, 3 for a missing record, and 4 as the version. That hides what each check means. The tests should read in the host's own named terms and pick them up from the renamed block header.

The fixture header includes "hostsim/blocks.h". Its DragNodeTest and MultiNodeTest SetUp assert that activateHandler returns 0. Across the test files, activateInterface is called with a literal 4 and checked against 0, 1 or 3, and a preview type is checked against 2. The numbers match the host's return codes, but a reader has to already know the table. The header these tests need is now block_io.h, and it probably provides names such as ACTIVATE_OK. I am using those names instead of local aliases in the fixture so that every test file uses one vocabulary.

In this file I am only switching the include and the two SetUp assertions to ACTIVATE_OK. The other test files get the same treatment: NODE_INTERFACE_VERSION for 4, ACTIVATE_BAD_VERSION and ACTIVATE_MISSING_RECORD for 1 and 3, and NODE_PREVIEW_NORMAL for 2. The loop over versions 2, 3 and 5 stays numeric, since those values are the point of that test. No behaviour changes. The tests should still pin the same values, so I need to confirm that the names equal the old numbers in block_io.h.